The tests check for a substring by comparing `find` against `std::string::npos`. When such a check fails, the report gives only an unhelpful index comparison unless someone attached the text by hand. I want substring checks that report the full string and the expected piece, written the same way across the test suite.

In the read-only profile test, the last check calls `find("read-only")` on the first debug line, compares the result to `npos`, and streams the line after the assertion so a failure shows something useful. The same pattern appears in many test files, and only some of them remember to append the actual text. Where it is missing, a failure says only that two integers differed.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this. On failure it prints the actual value and the wanted substring, so I can drop the manual `<<` message. I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` in the anonymous namespace, the same way the other test files do it. The test links need gmock, which still needs a look in the build files. The checks themselves do not change: the test still passes exactly when the line contains "read-only".